When a size-reduction factor is typed into the size field instead of being picked from the list, Save Image ignores it and writes a resolution of 0, even for a valid value such as "8". A typed factor that matches one of the list's values should count, with blanks around it allowed. Anything else should stop the save with a clear message, so that no picture is stored with a meaningless resolution.

Right now sizeReductionPosition returns -1 whenever sizeRedTyped is set, so any typed text, even "16", counts as "no entry chosen", and the saved image gets resolution 0. I'll have it resolve the typed text against SizeReductionItems, using a new helper in the edit tables beside that list: trim spaces and tabs, compare exactly, and return the position, or -1 for anything else. I'll match exact strings rather than parse an integer. Parsing would accept "08" or "3", and 3 has no position in the list anyway. Keeping the helper constexpr next to the table also keeps the list as the single source of truth.

In cmdSavIm_Click, after the empty-outline check, a -1 position now refuses the save. It shows an exclamation message naming 1, 2, 4, 8, 16 and 32, and puts focus back on cboSizeRed. Tests should pin down several things: typed "4" maps to position 2 and stores its resolution, " 16 " is accepted with Enter, "3", "x" and "x9" are refused with no dialog or file, and the typed text is still never added to the list.